Every accepted ingress connection currently gets two brand-new threads: one detached thread to run the bridge, and a second thread for the client-to-target direction. Under a burst of connections this makes the thread count climb without any bound that the service controls. It also means each connection pays the cost of creating threads. The relay should instead run on a shared, bounded pool that the caller supplies. When no worker can be had, the connection should be turned away by closing the client socket, the same way a failed dial is handled.

Today startIngressBridge spawns a detached std::thread that calls bridge. The bridge dials the target and, if the dial fails, closes the client. On success it spawns a second std::thread to pump client to target, and pumps target to client itself. When its own direction ends it joins the upstream thread and closes both sockets. Each direction shuts down the write side of its destination, so the peer reads end of stream. A std::system_error from thread creation is handled at both levels: the outer handler closes the client, the inner one closes both sockets.

I want both thread creations to go through the caller's WorkerPool. startIngressBridge therefore takes a shared_ptr to the pool, and the task captures that pointer so the pool outlives the bridge. Since a pool task cannot be joined, I replace the join with a heap-allocated binary_semaphore. The upstream task releases it and the bridge acquires it before closing the sockets. It sits in a shared_ptr so its lifetime does not depend on stack ordering. The pump-and-shutdown sequence that was duplicated on both sides moves into a small pump helper. I keep catching system_error from pool->run, assuming pool->run signals rejection that way; that needs a look in the pool's code.

One edge case matters. The bridge occupies a worker while it waits on the semaphore. If every worker is busy with bridges whose upstream tasks are still queued, the bridges may deadlock. Whether that can happen depends on how run behaves when the pool is full, so I should confirm it. The header comment and the callers need updating. Tests should pin three things: data flows both ways, both sockets close only after both directions finish, and the client is closed when run throws.